The unified diff output differs from what `diff -u` produces. When lines are replaced, the added lines come before the removed ones. Two changes separated by exactly twice the context size of unchanged lines also end up in two hunks instead of one. The output should match the conventional format so it reads naturally and compares cleanly with other tools.

In `script`, the backtrack over the LCS table picks `Op::Add` whenever `at(i, j + 1) >= at(i + 1, j)`. On a tie, when skipping either side keeps the common subsequence equally long, it emits the addition first. In a replaced block every "+" line then comes before every "-" line, which is the reverse of the usual convention. Making the comparison strict sends ties to the removal branch. The edit stays minimal, because a tie means both choices are optimal; only the order changes.

In `make`, the merge loop keeps extending while `j - last <= 2 * ctx`. But `j - last` counts index steps, not unchanged lines. The gap of unchanged lines between two changes is `j - last - 1`. So a gap of exactly 2 * ctx lines splits into two hunks, even though the trailing context of one would touch the leading context of the next. Allowing `2 * ctx + 1` fixes that, and the comment should speak of unchanged lines. Tests should pin down "-" before "+" for a one-line replacement, a merge at a gap of exactly 2 * ctx, and a split at 2 * ctx + 1. Both cases should be checked with ctx of 0 too.